Page tests can confirm that every label is filled, but nothing checks that the drawn text actually stays inside its label's box. A caption that wraps to an extra line, or runs wider than the box, can spill over the page unnoticed. Tests should be able to assert that a label's drawn text lies within its box, measured the way the page paints it.

The shared page check helpers already have ExpectEveryLabelFilled and ExpectPagesInOrder, but none of them look at geometry. The QR-label fitting now also refuses a size whose word-wrapped caption exceeds the box. Page-level tests need a matching assertion on what is actually drawn. I want a helper that takes a DrawnText and a box, measures the text with QFontMetricsF on PageFont(drawn.style), and expects box.contains on the result. The text is laid out in drawn.rect with the style's own alignment, anchored at the top, and word-wrapped only when style.wrap is set, so single-line and wrapped labels are both measured as painted. Comparing only the width with horizontalAdvance would miss the extra-line case, so boundingRect over the rect is the right measure.

This only makes sense for unturned labels, and the header comment should say so. A turned label's box would not line up with the measured rect. When the check fails, the message should give the text, point size, inked size and position, and the box's size and position, so an overflow can be diagnosed from the test log alone. The header also needs the declaration. Each page test then calls this helper for its labels.